Keys and signatures from ringtrap are raw binary with no header. They can't be pasted into an email, ticket or text config, and a mailer or editor easily mangles them. I'd like keygen and sign to accept an --armor option that writes a labelled, base64 text form naming the object and its level. Every command that reads a key or signature should accept either form and tell them apart from the content alone. Armoured input that was re-wrapped or picked up CRLF line ends in transit should still read. Anything else malformed should be rejected with a clear, one-line reason.

Today the tool only knows the raw formats. `classify_file` recognises a file by its size, and the help says there is no header. The option table gives keygen one flag, `--force`, and the flag branch of `parse_arguments` just sets `cmd.force = true` with the comment "the only flag". Reading a key or signature is capped at `largest_object_size()`, which is the biggest binary object over all levels. So there is no text form to write or read, and the read cap would cut off base64 text, which is about a third larger.

For writing, I add `--armor` as a value-less option to keygen and sign only; verify writes nothing. The flag branch can then no longer assume a single flag, so it chooses `cmd.force` or `cmd.armor` by option name. Choosing between just those two is fine because they are the only value-less rules. The usage lines and the paragraph on formats in `help_text` must describe the new form, and I add an example that signs to standard output. The text form is a begin line "-----BEGIN RINGTRAP SIGNATURE S128-----", standard base64 in lines of 64 characters, and an END line that repeats the label. `armored_size` gives the exact length so callers can size the buffer before `encode_armor` fills it.

For reading, I decide by content, not by file name or a flag. `looks_armored` skips leading blanks and checks for "-----BEGIN ". Binary objects should never start that way: a public key starts 01 00 00 00, a secret key starts with a small coefficient, and a signature would have to spell the line by chance. `parse_armor` checks the text but does not decode it. It is lenient only about transport damage: CRLF, blanks around lines, blank lines, and body lines of any length. It is strict about everything else:
- the begin line must be ours, and the kind and level must be known names;
- the END line must match exactly, with nothing but blanks after it;
- only base64 characters are allowed, with no data after '=';
- groups must be whole, with at most two '=' and no stray bits in the last character;
- the decoded length must equal the named object's size.

A foreign begin line, such as another tool's armour, gets its own message. Each offending begin or end line is shown quoted, truncated at 60 characters, with non-ASCII bytes escaped.

Decoding must not branch on the characters or index a table with them, because the body may be a secret key. A 256-entry lookup table would be the obvious choice, but I avoid it. `base64_value` and `base64_char` instead use a branch-free `in_range` mask, and `static_assert`s pin the alphabet ends and the rejection of '=' and high bytes. `decode_armor` skips anything above 63, which covers line ends, blanks and padding that `parse_armor` has already checked, and flushes the final partial group.

The read cap becomes `largest_file_size()`. It takes the largest armoured text over every level and kind, adds text/64 for CR bytes, and adds 4096 bytes of room for blank lines and blanks. The reader in the I/O half probably needs to switch to it. It also needs to check the label's kind against what the command expects. The label's level must agree with what the decoded bytes show, since 128 and 256 public keys and signatures share sizes.

Tests should pin round trips for every level and kind, and CRLF and re-wrapped input reading back the same bytes. Each rejection needs a test: non-canonical trailing bits, three '=', a short body, a mismatched END line, trailing text, and a label whose size disagrees. The flag parsing needs its own test, showing that `--armor` sets only `armor`, that `--force` still sets only `force`, and that verify rejects `--armor`. The fuzz target grows two modes, one feeding raw input to `parse_armor` and one applying byte edits to full-size armour.